When the room library file is held open for writing by another program, every command stops, but only the place command tells the user why. The other commands, bjcj and bjbj among them, stop silently. Each command that stops should say the library is already open, so the user knows to close it.

Today, when the library is held for writing, running the place command prints "标准房间文件已经打开，请先关闭". Running bjcj and then bjbj against the same held library prints nothing about it. The test pins that silence with an EXPECT_FALSE on the message and even names itself for it. No dialog opens, and m_bLeadContainer stays false. The cause is probably that only the place path checks the library's state and reports it. The other commands hit the same failure and just return. I want every command that refuses to explain itself, the same way the define-room dialog now repeats the library's own cause instead of a misleading "房间名重复".

The test should count the message and expect exactly two occurrences from the two commands. That proves the two commands say it twice in total, not that each one says it once. It should still assert that no dialog appears and no container is left. I'll rename the test to say each command reports why. Related messages elsewhere move from "复制出错" and "保存出错" to "无法读取" and "无法写入". The name-length limit is now counted in code-page 936 bytes, so those tests change alongside this one.